The scene's per-step and timer functions are named inconsistently. Some read noun-then-verb, like ScrollStep, ScrollerStep, ShapeSwitch, MorphStep and CausticsTimer. Others read verb-first, like DrawScroller. I want a single verb-first naming style across the scene so the calls in the frame-stepping code read uniformly and are easier to find.

In the scroller file there are two different names for one idea. ScrollStep takes a ScrollerState and the text, advances scrollPixel, and moves to the next character every 8 pixels. ScrollerStep is the SceneState wrapper that passes in data::ScrollText. The draw functions are already a verb-first overloaded pair, DrawScroller on ScrollerState and on SceneState. So I rename both step functions to one overloaded StepScroller, mirroring DrawScroller, instead of keeping two names. Overload resolution on the state type keeps the wrapper's inner call unambiguous. The behaviour does not change.

The header declarations need the same rename, as do RunScrollStep's loop and the scroller test. The test should still pin the stepping: seven steps raise scrollPixel with scrollChar at 0, the eighth sets scrollChar to 1, and sixteen more wrap it back to 0 for three characters. The sibling renames (SwitchShape, StepMorph, NextCausticsPicture) go along in the callers.